The AccurateRip work needs a CRC-32 over the ripped audio, and right now nothing checks that the checksum routine gives correct results. A wrong CRC would quietly spoil track verification. I want a test that pins the routine to the standard check value and confirms that feeding the data in pieces gives the same result.

The test file already covers the AccurateRip response parsing, for example that a data track first shifts the entries. It has nothing for the CRC-32 helper in cdrom/accuraterip/Crc32.h. Its function, crc32Update, takes a running value, a byte pointer and a length. Ripped audio probably reaches it in chunks, so the running-value form matters as much as a single-shot call. I am adding the test to this existing file instead of starting a new one. It sits in its own namespace block after the existing tests, with the include placed just above it.

The first check is the standard one: "123456789" must give 0xCBF43926. The second splits the input after 4 bytes and feeds the first result back in as the running value for the last 5 bytes. That pins that the running value is the finished CRC and not an internal register. The third is the edge case: zero bytes from 0 must give 0.